Phone numbers that are reserved for fiction and documentation, such as the UK drama ranges (020 7946 0xxx and similar) and the North American 555-01xx block, get filtered out inside the phone recognizer's own scan. They can still come through as private_phone findings by another detection route, though, and users then see sample and placeholder numbers flagged as personal data. The detector should drop any private_phone finding whose text is one of these reserved numbers, whether it is written in international form or national form, so that example numbers in templates and manuals stop producing false positives.

Today IsFictionalOrPlaceholder in the phone recognizer takes a parsed libphonenumber PhoneNumber. It rejects national numbers made of one repeated digit. It then checks country code 44 against a table of drama prefixes, and checks country code 1 for ten-digit numbers with 555 at positions 3–5 and 01 at positions 6–7. Only the recognizer's own candidates pass through this check. PIIDetector::DetectLocked sees entities that may have come from elsewhere, and it has nothing but the matched text. So I need a test that starts from raw wide text and has no parsed number.

I'll pull the country-specific part out as IsFictionalNational(countryCode, national). I'll declare it in the shared recognizer header, outside the anonymous namespace, and the existing function will call into it. That keeps the drama table and the 555-01 rule defined in one place. Re-running the libphonenumber parser on the entity text would work too, but it needs a region guess and is heavier than needed. A light classifier over the digits is enough. IsFictionalPhoneNumber collects the ASCII digits. It treats the text as international when the first character that is not a space or "(" is "+". With a leading +44 the national part is what follows, and a "0" written after the 44 is skipped as well. With +1 it takes eleven digits total. A national number starting with 0 and having eleven digits is UK. A bare ten-digit number is NANP. Anything else returns false.

In DetectLocked, I skip a private_phone entity when this returns true. The public declaration belongs in the RunRecognizers header. Tests should cover "+44 20 7946 0018", "+44 (0)20 7946 0018", "020 7946 0018", "(555) 555-0123" and "+1 212 555 0199" as fictional. They should also cover a real-looking UK or US number, and a 555 number outside 01xx, as kept. Repeated-digit numbers are not handled by the new path, and that is probably worth a look.